Several short functions in the trait and device code are written as one-line bodies, for example the `DeviceProfile::phone()` and `pad()` factories and the interface-style getter and setter. Neighbouring functions such as `phoneWithoutInsets()` already use multi-line bodies. The style is inconsistent and makes diffs and breakpoints awkward. These bodies should follow the multi-line form everywhere, with behaviour unchanged.

Right now `DeviceProfile::phone()`, `DeviceProfile::pad()`, `TraitCollection::userInterfaceStyle()` and `TraitCollection::setUserInterfaceStyle()` each put the whole body on the declaration line. `phoneWithoutInsets()` and `device()` already open a brace and put the body on its own indented line. I am expanding the one-liners into that same shape. Each returned aggregate stays the same: the name, size, insets and idiom. The atomic `currentStyle` load and store also stay as they are. The `deviceMutex` locking in `device()` is not part of this.

This is purely a formatting pass, not a behavioural one, so I am not reorganising or renaming anything. The same treatment applies in the window code: the `Window(const Rect&)` constructor, `isKeyWindow()` and `safeAreaInsets()` get expanded there. Other files probably have similar one-liners that still need a look, or that a formatter config would catch. No new test is needed. The existing tests for the device profiles and the interface style should still pass untouched, which confirms nothing semantic moved.